The code base is formatted inconsistently. Access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments in member lists don't line up. One-line function bodies and loop bodies are mixed with multi-line ones, and some lines run long. I want one consistent style applied across the project, including this logger device header, so that future diffs contain only real changes.

This header declares LoggerConfig and the LoggerDevice class. The public, protected and private labels sit at column zero. The trailing comments on LoggerConfig's members are aligned in small, uneven groups: the first three fields use one column, the clock line sits further right, and the alarm group uses another. Elsewhere in the project, one-line function bodies, brace-on-next-line definitions like the ModemDevice constructor and member functions, and over-long printf calls follow no single rule. The fix is to run one formatter configuration over the whole tree. Hand-editing each file would drift again. Under that configuration, access specifiers are indented by two spaces, and trailing comments in a contiguous block align to a shared column. Here, that means the hw, fw and board comments move out to the clock line's column, and the alarm comment lines up with the alarmInverter group.

This is purely whitespace. No declaration, default value (hw '0', fw 0x20, alarm 0x00, the clock initializer) or comment text changes, and nothing in the header's behaviour changes either. The point to check is that the build and the existing tests still pass unchanged, since no new test is meaningful for a layout-only change. A CI format check would probably keep the style from regressing, but that needs a separate look.